When a numeric field is empty or all blanks, DECIMAL and INTVALUE treat it as the number zero and, depending on the sign mode, can report success. A missing value then slips through silently as 0. Blank input should be reported as an error (ierr stays 1, result 0), so callers can tell "nothing entered" apart from a real zero.

Both parsers set ierr to 1, then skip parsing when is_blank(text) is true. They leave the value at zero and still run sign_check on it, so ierr depends only on how sign_check judges zero for the given mode. That is the cause: blankness never counts as a failure. The nested "if not blank" block is the natural place to fix it, but rather than add an else branch I'd reject blank input up front with an early return, next to the other rejections. In DECIMAL I fold it into the existing first-character test for 'E'/'e'. That also makes indexing text[0] clearly valid, since text that isn't blank can't be empty. In INTVALUE it joins the len_trim > 99 check. After that both functions just parse, run sign_check on the parsed value and return it. The comma, length and parse-failure paths behave as before.

Tests should check that an empty string and a string of only spaces each give 0 with ierr equal to 1 in both functions, across the modes. A string starting with 'E', a string containing a comma and an over-long string should still fail. Valid numbers, including an explicit "0", should still go through sign_check as before. Callers that relied on blank meaning zero probably need a look.